The new ImGui-based UI host has to load its own font files, such as DejaVu Sans and DejaVu Sans Mono, into its atlas. Today the only way to resolve a family name to a font file through fontconfig is hidden inside the font module. Callers outside it need that lookup too, with the same substitution behaviour, so they do not duplicate it.

Right now the font module keeps its fontconfig lookup in an anonymous namespace. That function takes a name, bold and italic flags, and an out-parameter for the face index. Only `Face::Open` uses it, to pick the file for FreeType. The UI host needs a path it can hand to ImGui's `AddFontFromFileTTF`, so it needs the same lookup.

I'll add a public static `Face::FindFile(name, bold, italic)` that wraps the internal function and throws away the index. ImGui's call used here is given a file and a size but no face index, so exposing the index would only confuse callers. When nothing is found the result is an empty string, which lets the host fall back to ImGui's default font. The new member has the same name as the namespace-scope helper, so inside `Face::Open` an unqualified call would now resolve to the member. That breaks on arity, which is why `Open` has to call `font::FindFile` explicitly. For `.ttc` collections the dropped index means ImGui may load the wrong face, but that is acceptable for the families we ask for. A test should check that a missing family still returns the substitute's path, and that a failed lookup returns an empty string.